The fake control view used by the window tests is awkward with control IDs that the dialog template does not contain. Some lookups, such as the item list, throw on an unknown ID, and the rest each handle a missing control in their own way. Tests that check a whole group of controls at once should be able to ask about any ID and get a plain answer. An unknown control should read as hidden, disabled and empty, and writes to it should be quietly ignored. Out-of-range item indexes should also read as nothing, and a bad selection should read as no selection.

Today `FakeView` keeps its controls in a `std::map<int, Control>`. `Items` goes through `controls_.at(id)`, so an ID the template lacks throws `std::out_of_range` in the middle of a test. The other accessors are defined out of line on top of a pointer-returning `Find(int)` in const and non-const forms, so every one of them probably has its own null check or none at all. The fixture is gaining helpers that loop over lists of IDs and expect shown or enabled states, so the fake should answer every query the same way.

I'll replace the pointer lookup with a pair that return references. The const one returns the real control, or for an unknown ID a control that is hidden, disabled and empty. The mutable one returns the real control, or a scratch `Control` member that absorbs the write. With references in place, most accessors shrink to one line, so I'll define them in the header: `IsShown`, `Enable`, `SetCheck`, `Position`, `ClientWidth`, `SetPageSize`, `SetTextLimit` and so on. `Notify` and `UserCloseBox` also become inline, and each checks that `events_` is set before calling it. I'm choosing not to make each method test for null. That would spread the fallback rule across dozens of bodies. Quietly adding an entry to the map is also wrong, because a typo in a test ID would then turn into a real control.

One edge case needs care. The scratch control must not leak: a write to an unknown ID followed by a read of another unknown ID must still read as hidden and disabled. So the out-of-line lookups have to reset the scratch, or keep reads away from it, and that still needs checking when I write them. `control(id)` keeps using `at()`, so direct field inspection such as `.limit` or `.max` still fails loudly on a bad ID, which is what those tests want.

Index handling gets the same treatment. A small static helper returns the element when the index is in bounds and a given fallback otherwise. `ItemText` falls back to an empty string and `ItemData` to 0. `SetSelection` stores the index only when it lies within `ItemCount`, and stores -1 otherwise, much as a real list box drops the selection. `ItemCount` reads the size of the item vector, so an unknown ID reports zero items. The remaining out-of-line members (`Text`, `SetText`, `ClearList`, `AddItem`, `SetItemData`, `SetRange`, `SetPosition`, `SetPicture` and the other `User*` actions) need rewriting against the reference lookups in the source file. That file probably also needs `<algorithm>` for clamping, and I'll include it in the header.

The tests should pin these points down. Reading shown, enabled, checked, selection and item count on an unknown ID gives false, false, false, -1 and 0. Writing to an unknown ID changes nothing that can later be read. `SetSelection` with a negative or too-large index reads back as -1. `ItemText` and `ItemData` past the end give an empty string and 0. The window tests that switch to `ExpectShown` and `ExpectEnabled` over ID lists exercise this path as well.